Saved job files leave out two things that the rest of the program now has. They do not keep the smallest-offcut size (width and length) that a run uses, so a reopened job loses it. Their stored result also lacks the per-layout offcut list that the result JSON export gives. Saving should keep both, so a job written and read back matches what was laid out. Job files from 1.x releases, which do not have the new setting keys, must still open without errors.

Right now every entry in kRunKeys is required. ReadRunSettings calls IntegerAt on each key name within the range INT32_MIN to INT32_MAX, builds an ini text from the values and loads it into a fresh Settings. It then fails on any key whose loaded value differs from the value in the file. If I add MinOffcutW and MinOffcutL as plain entries, every older file fails to load. That happens either because IntegerAt rejects the missing key, or because values[key.Name] quietly inserts a zero and the check compares it against whatever Settings gives as a default.

I will give RunKey a Required field that defaults to true. Then the existing brace initializers stay as they are, and only the two new entries are marked false. When an optional key is missing from the object, the loop skips it, so it never reaches the ini text. The comparison loop must then check values.count before it compares, both to avoid that zero insertion and to leave the Settings default in place. I prefer this to a separate table of optional keys, because the read path and the check path both walk one list. When an optional key is present, it gets the same range check and the same round-trip check as the others, so a bad value is still reported against its name.

On the writing side, JobToJson serialises job.Result through ResultToJson with no offcuts. Offcuts are derived data, so I compute them from the layouts at save time. I call ResultOffcuts with the job's lists, job.Run.NokoHaba and MinOffcut(job.Run), the same way the command-line JSON writer does. That keeps the two outputs identical. The offcuts are made again from the layouts when the file is read, so the stored list is for readers of the file rather than a source of truth. Whether the result reader accepts the extra "offcuts" key still needs a look. When the minimum size is zero or negative, OffcutsOf gives an empty list for each layout, so each layout just gets an empty array.

Tests should check four things. A 1.x file without the two keys loads, and the Settings defaults are kept. A file with them round-trips its values. An out-of-range value in either key fails with that key named. The result stored in a saved job carries an offcuts array for each layout, equal to what the result JSON export writes for the same job.